When a worker thread dies from a fatal signal, and above all from a stack overflow, the crash handler often cannot run, so the crash goes unreported. The backup extraction and folder cleanup tasks in the iPhone backup wizard are affected. Background work in the app and SDK should get reliable crash reports, the same as the main thread does.

In startExtraction, the wizard starts the extraction on extractionWorkers(). When a run is cancelled late, it starts a second task there that calls removeExtractionFolder. Neither lambda sets up anything for signal handling, so a fatal signal on those threads probably runs the handler on the thread's own stack. After an overflow that stack is exhausted, and the report is lost. The fix is a per-thread guard, platform::ThreadSignalStack, from platform/core/SignalStack.h. It probably installs an alternate signal stack for the thread while it lives. I want it to be scoped, not installed once per thread, because pool threads are reused and each task should set up and tear down its own stack. Every thread entry point in the app and SDK needs the same guard, not only this file. That covers SerialWorker, BackgroundWork, the jthreads, detached threads and async helpers.

In this file there are two entry points. The cleanup lambda is a separate task and may land on a different pool thread, so it needs its own guard. It cannot rely on the outer one. I still need to check whether extractionWorkers() goes through BackgroundWork::start. That will wrap tasks too, and then I must confirm that nesting the guard is harmless. A test should raise a fatal signal inside a pool task and check that the handler runs. It should also check that the thread's signal stack setting goes back to its earlier state once the task ends.